Several source and test files around the create, backup and restore features no longer match the project's clang-format style. Line wrapping, alignment and include order have drifted. I want them reformatted so a format check passes and later diffs show real changes, not whitespace noise.

In this test, the loop that triggers "MnuCreate", "TbCreate", "MnuBackup", "TbBackup", "MnuRestore" and "TbRestore" wraps its braced list partway through. That is not how the formatter would lay it out. It would break after the loop variable's colon and keep the whole list on one indented line. The same kind of drift shows up in the backup and restore dialogs, the command-line runner and the backup tests. There are hand-broken string constants, argument lists wrapped at the wrong spot, an unaligned nested conditional, a doubled blank line, and an out-of-order QTemporaryDir include.

I'll run the project's clang-format over the affected files rather than hand-editing each spot, so everything ends up consistent with the configured style. This is whitespace and ordering only: no tokens, strings or logic change. The meaningful check is that the existing tests still build and pass. Here that means the triggered actions still open TFrmNew, TFrmBackup and TFrmRestore in the same order, and help opens no modal dialog. A format check should come back clean afterwards.